The media server eventing tests are flaky. They check that no extra event went out by sleeping for a fixed time, 1200 ms, and they wait at most 3 seconds for each NOTIFY. On a loaded machine the event period can run late. The sleep then proves nothing, or a share toggle lands in a different period than the metadata changes it should go out with, and the test fails or passes by luck. I want these checks to wait until the event job has really run the periods in question and its deliveries are answered. The timeouts should be generous.

Today ChangesWithinOnePeriodGoOutAsOneEvent subscribes to the ContentDirectory event URL and waits up to 3000 ms for the initial event. It then sleeps 1200 ms and asserts that only one body arrived, on the assumption that at least one period has passed. Later it takes gMetaDataMutex, appends two deleted ids and updates the system update type. It releases the lock and only then calls DlnaApiDmsEnableShare(0) and DlnaApiDmsEnableShare(1). After that it waits for the second event and sleeps 1200 ms again before asserting there are exactly two bodies. A fixed sleep says nothing about whether the periodic job actually ran. Releasing the mutex before the share toggles leaves a gap in which a period can end and split the changes into two events. That breaks the "one event for both toggles" assertion for a reason unrelated to the code under test.

The new shared test header gives me a way to replace the guesses. WaitTimerRuns watches gTimerThread's event queue for the pending entry whose job is a given function. Each self-rescheduled run gets a new id, so it can count whole runs that began after the call. SendPoolIdle reports when gSendThreadPool has no queued jobs and only persistent workers busy, which means queued deliveries have been sent and answered. I'll add a small local helper, PeriodsPassed(n), that waits for n runs of DlnaDmsSendEventNotification and then for the send pool to go idle, each with a 10000 ms limit. Running two periods rather than one keeps the case where a run is under way at the moment of the call from becoming the one the check depends on. The header already refuses to count that run, but two full periods give margin.

For the batching, I'll move both DlnaApiDmsEnableShare calls inside the gMetaDataMutex scope, since the lock is recursive. That way no period can end between any of the changes, and the test no longer relies on timing to put them into one event. This still needs a check that the event job takes gMetaDataMutex before it reads state, because the guarantee depends on that. The comment in the test should state the assumption. Nesting the enable-share calls under the lock should be fine because the lock is a recursive_mutex, though they probably take other locks too. That should be looked at for lock-order trouble.

All the WaitForCount timeouts in this file go from 3000 to 10000 ms, including those in InitialValuesOfEachService and the third-event wait. These are upper bounds, so on a fast machine they cost nothing. Other suites get the same treatment in parallel: the GENA device tests, the stack lifecycle SSDP repeat test and the DMC gateway tests replace their sleeps with pool-idle waits or observed counts.

What the test must pin down stays the same. After the initial event, quiet periods produce nothing. A batch of changes inside one period produces exactly one event carrying all of them. The next event after that carries the emptied lists and SystemUpdateID 3. The difference is that "quiet" is now established by observed timer runs and an idle send pool, not by elapsed time.